The image editor has no way to crop a picture to a frame the user draws. A user wants to draw a crop frame on the picture, optionally held to a fixed aspect ratio chosen from the editor's crop menu, and then apply the crop. The frame should keep that ratio while it is being created and when it is resized. It should also behave correctly when a document that holds one is loaded or restored.

In TImageDraw today, CreateShape and RowsToShapes set up new or loaded objects by kind. Rectangles, ellipses, texts and callouts get InitPoints; frame kinds get selected; line kinds and free shapes recalc their rect. DrawShape then spans the rectangle between the press point and the current point with no constraint. A crop frame created through these paths would be a plain free rectangle. Nothing in this file keeps it at the document's FCropFixedRate, and nothing gives it its crop-specific setup. TImgShape::Click now takes FStartRate from the parent's CropFixedRate for handle resizing, so the creation drag must honour the same ratio or the two will disagree.

I give shCrop its own setup in both CreateShape and RowsToShapes through a PrepareCropFrame helper, so a freshly made frame and one rebuilt from rows end up the same. In DrawShape, only on the creating branch and only for shCrop, I correct the end row with ka::CropDragEndRow(X1, Y1, X2, Y2, FCropFixedRate) before building the rect. The existing min/max normalisation then handles drags in any direction. A free ratio should leave Y2 as it is. Tests should pin that a drag at a fixed ratio yields that width-to-height ratio, that a free ratio leaves the end point untouched, and that a reloaded crop frame matches a newly created one. The shape factory also has to create TImgCrop for shCrop, and CropRatio.h has to be included here.